The command-line parser only accepts options after the command word, so something like `qxcli --json ports` fails with an unknown-option error even though `--json` is a perfectly good option for `ports`. It also gets confused when a port's name happens to match a command, as in `search ports`: that should try to open a port called `ports` and fail with an ordinary cannot-open error. Options should be accepted anywhere around the command. A command word should be recognised only where it actually stands as the command. Unknown commands and unknown options should still be reported as such.

Today ParseArguments builds a CLI11 app with one subcommand per entry in kCommands. The top-level app itself knows only `-h/--help` and `--version`, while every subcommand gets the full set from Options(), plus an `operands` collector. Anything before the command word is therefore parsed against the top-level app. That app doesn't know `--json` or any other real option, so the word lands in `remaining(true)`, and Unexpected reports "unknown option". That is the first complaint. The second comes from treating command names as subcommands. A later word like `ports` inside `search` is probably taken by CLI11 as a switch to the sibling subcommand rather than as an operand. The code then picks `a.command` from whatever `get_subcommands()` returns last, so `search ports` probably ends up running the wrong command.

Tuning CLI11 won't fix both issues cleanly. Both come from letting CLI11 decide which word is the command. I'll decide that myself before CLI11 sees anything. A new TakeCommand walks the words and skips anything starting with `-`. When that word is exactly the name of an option with `takesValue`, and a next word exists, it also skips the next word as the option's value. The first word left over is the command. If it isn't in kCommands, that is "unknown command" right there. Otherwise I remove it from the word list and return it. Only the first such word is taken, so a later `ports` stays an operand of `search`. With the command known up front, subcommands are unnecessary. I'll put every option, the help and version flags, and `operands` directly on the single app. A misplaced option is still named by the existing check against `Allowed(option->commands, a.command)`. That check now simply looks at each registered option's `count()`, with no per-command filtering.

Some details follow from this. `remaining(true)` becomes plain `remaining()`, since there's nothing to recurse into. Unexpected no longer needs its empty-command branch for unknown commands, because TakeCommand already reports those. It keeps the unknown-option case and the "unexpected operand" case. I'll turn kCommands into a `std::array` so it sits comfortably with `std::ranges::find`, which needs `<array>`. The reversed vector handed to `app.parse` is built from the remaining words, not the original ones.

Edge cases. `--port=x` doesn't match an option name exactly, so TakeCommand doesn't skip a following word, which is right because the value is attached. A value-taking option as the very last word skips nothing, and CLI11 still reports the missing value as before. A value that itself looks like a command name (an option's argument equal to `ports`) is skipped, not mistaken for the command. A bare `--frobnicate` with no command word finds no command. It then falls through to the app, which leaves it over, and it is named as an unknown option. Options given with no command at all now parse rather than erroring, and the empty command is returned as before.

Help and version remain early returns, placed before the leftover check, so `--help` alongside junk still shows help. Whether the empty-command case is handled properly downstream still needs a look in the caller, but the return path itself is unchanged.

Tests should pin down four things. `--json ports` works and emits JSON lines. `search ports` exits with the port-error code and says "ports: cannot open". Both `--frobnicate` and `frobnicate` still give usage errors with their code. The existing misplaced-option cases, like `search /dev/null --all`, must keep failing as usage errors.